Dropping files onto the lyrics list's vertical scroll bar or frame does not reach the lyrics import the way a drop on the list's rows does. Users see the list, scroll bar and frame as one target, so a drop anywhere on them should import lyrics, not load a song.

The existing test drops a file on the lyrics list and checks that the lyrics import runs: the error prompter shows "tolva_错误提示", the list keeps its two entries, and songDrops stays at zero. The drop handling probably looks only at the list's viewport. Its vertical scroll bar and frame are separate child widgets, so a drop there probably falls through to the window's song-drop handling. I need to look at how the drop target is decided. The fix should treat any widget inside the lyrics view, the QListView returned by lyricsView(), as part of the list. Adding the scroll bar and frame one by one would break again with the next child widget.

For the test, I fill the list with 200 "x" lines through replaceAll so the vertical scroll bar has to appear. I wait with qWaitFor until it is visible, because layout may not run synchronously. Then I drop the same file on the scroll bar and check three things: lyricDrops reaches 3, the list count is still 2, and songDrops stays 0.